Copper fills are meant to lie under all other copper on the board. The view test checks this for wires and for a through-hole pad, but not for SMD pads. An SMD pad sitting inside a fill could end up hidden under the fill without anything noticing. It should always show in the solder colour on top of the fill, whether or not the fill is drawn, both on screen and in printed output. This matters because users need to see where their SMD pads are inside a filled area.

The test FillsLieUnderTheOtherCopperPadsOverWiresAndHolesShowTheBoard loads a fill seeded on a wide wire and a through-hole pad at 64,64. It also has a thin wire at y 150 that the fill keeps clear of. The test loops over whether the fill is shown and samples pixels: the fill itself, the gap, the wire, the pad's hole showing the board, and the pad ring. The ring is in the solder colour, or in the focus colour 0x0000FF when it is selected. Nothing there checks an SMD pad, so the drawing order for SMD pads against fills is not pinned down. The renderer's ordering for that element kind still needs a look. It probably has to draw SMD pads after fills, the same as through-hole pads.

I would rather extend this test than write a new one. The setup, the grid scale of one unit a pixel, and the shown and not-shown loop already cover what is needed. I add "@SMD 150, 100, 8, 1, 0" to the loaded board. At 150,100 it lies inside the fill's area and clear of both wires. Adding it after the fill and pad keeps the fill at Items(0) and the pad at Items(1), so the existing selection toggle is unchanged. I also shorten the comment to fit the new line.

The new sample at 150,100 should be SolderColor in both passes. That pins the pad above the fill when the fill is drawn, and the pad still drawn when the fill is not. The equality check on the printed bytes across passes stays in place and keeps covering printing as well.